The dry-run report counts the module's very first light decision as a switch. A run that turns the light on once and later switches it off is reported as "switched the light bit twice", which overstates how often the bit actually flipped. The report should separate the first decision from real switches and count only the changes that follow it.

Today the run report records each light change as a switch. The summary and the verdict count every one of them, so the first time a port comes in range and the light goes on counts the same as a later flip. In the test's small run, the decision at second 200 turns the light on and the one at 300 turns it off, and the verdict says "twice". The report now keeps a list of decisions instead of that list of switches. Each decision carries whether it was the first one or a switch, and whether it changed the bit. A separate switch count covers only the changes after the first. The verdict then reads "switched the light bit once after its first decision". With no decisions at all it says the run never had a port in range.

The test fixture has to build its report in this new form. It pushes a decision at second 200 of kind kFirst and one at 300 of kind kSwitch, both marked as changed. It increments the switch counter only at 300. The expected verdict text changes with it, keeping the existing "2 failures" suffix. The timeline probably still marks both seconds, since it keeps every decision that changed the bit. The summary table gains a decision column, which a test could also check later.